When a long conversion batch finishes while the user is working in another window, nothing tells them it is done: the end message only appears inside the app. The app should let the user know a batch has ended, with its summary and how long it ran.

Right now the batch driver builds a summary in RunEnded and passes it to dialogs_.message, and the only window-side hooks for a batch are the progress ones, ShowBatchProgress and HideBatchProgress. The core turns those into the batchProgressChanged and batchProgressHidden signals. No hook carries the end of a batch, its summary or its elapsed time, so the main frame cannot react to it. I'm adding a BatchEnded override on ApplicationCore that emits a batchEnded(summary, elapsedMs) signal. It follows the same pattern as the progress hooks, so the core stays free of desktop code.

The driver should call it just before the summary dialog. That dialog is probably modal, and a notice sent after it would come only once the user has already dismissed it. The summary can be empty. I still emit in that case and let the receiver decide what to do, because the elapsed time may matter to it on its own.

The main frame connects to the signal and hands it to a note object that uses a desktop notifier and checks isActiveWindow. That way the user is probably alerted only when they are looking elsewhere.

The window interface needs the new pure or default virtual, and any test doubles of it need it too. A test should check that batchEnded fires once per batch, with the same summary string and elapsed time the driver computed, before the message dialog.